When the update tool cannot start a child process after the digest check, it ends through exit(). The staged copy of the image and its folder are then left on disk. The tool should still end with status 1, make no calls and print nothing, and it should clean up its staged copy.

Today StagedImage removes the copy and its folder only in its destructor, which unlinks the copy through folderFd_ and then rmdirs folder_. The tool reacts to a failed fork by calling exit(), and exit() does not unwind the stack, so that destructor never runs. The staged folder stays behind. Wrapping every exit path in the callers would be fragile, so I want the class to clean up after itself. I'll register an atexit handler once, through a function-local static in the constructor. A file-scope pointer will track the most recently made copy. The cleanup moves into a remove() method, and a removed_ flag makes it idempotent, so the destructor and the exit handler can both call it without doing the work twice. The destructor also clears the pointer if it still points at the object being destroyed. Only the latest copy is covered, which probably matches how the tool uses it.

The test forces fork failures with a filter that only works on x86-64, so other architectures skip it. It asserts exit status 1, no calls, empty output, and exactly one request to the service. The image itself must stay, because deletion is never reached. The fixture checks the copy's folder when the case ends.